The Win32 window back-end hands text to Windows through the ANSI calls. Names and paths are increasingly carried as UTF-8. When such text cannot be held by the system code page, it comes out garbled in dialog items, the status window title and message boxes. The UI should show that text as written, whatever the code page, and ANSI text should keep looking as it does today.

Today window_set_item_text calls SetDlgItemTextA. window_message_box, window_show_result and window_ask_yes_no all call MessageBoxA, and the status window procedure sets its title with SetWindowTextA on WM_CREATE. Each of these reads the string in the ANSI code page. The rest of the program now lets paths be UTF-8: the registry store writes wide values for UTF-8 text, and folder listing reads wide names. So a file name with characters outside the code page shows as mojibake or "?" as soon as it reaches a dialog.

I could convert at each call site, but that would repeat the same ANSI-or-UTF-8 decision in several places. Instead I'll put small wrappers in a shared header, ui/win32/window_text.h: ui_set_item_text, ui_message_box and ui_set_window_text. Each keeps the A call for plain text and goes through the wide call for UTF-8. The MessageBox return value still has to flow through, because window_ask_yes_no compares it with IDYES. Title and text can each be UTF-8 or not on their own, so the wrappers should probably handle that mix. The system-menu AppendMenuA strings are fixed ASCII and can stay. A test should pin down that a UTF-8 name round-trips through an item's text unchanged, and that ANSI text gives the same result as before.